Starting an external program from the window has become slow, and it gets slower the more memory the window holds. The window keeps a few hundred megabytes resident for its libraries, scene and images, and every short helper program we run pays for all of it before it even begins. Starting a program should cost about the same however large our process is. Everything else must keep working as it does now: the program gets its own process group, dies with us, starts with default signal handling, sees only its three standard descriptors, and a failed exec is still reported back.

Today `spawn` builds argv, opens a report pipe and calls `fork`. The child runs `becomeProgram`, which puts itself in a process group of its own, sets `PR_SET_PDEATHSIG` to SIGKILL, leaves if its parent has changed, resets every signal to its default, wires /dev/null and the two output descriptors to stdin, stdout and stderr, marks everything above stderr close-on-exec with `close_range`, and execs. If wiring the descriptors or the exec fails, it writes errno into the report pipe and calls `_exit(127)`. The parent reads that pipe to tell a failed exec from a successful one.

The cost is in `fork` itself. Even with copy-on-write, the kernel has to copy the page tables and mark all of our writable memory, so the time grows with resident size. For a process as large as the window this costs more than running a short program like `/bin/true`. What I need is a start where the child borrows our address space until it execs, so nothing is copied.

`posix_spawn` would do that, but I would lose `PR_SET_PDEATHSIG`, the `getppid` check and the `close_range` sweep, which are there for reasons. Plain `vfork` returns twice into the same C++ stack frame, and that is fragile with an optimizing compiler. So I will use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and an entry function running on a stack of its own, which I `mmap` (256 KiB, `MAP_STACK`) and pass by its top, because stacks grow down on everything we build for. The arguments go in a small `Launch` struct in the parent's memory. Because of `CLONE_VFORK`, the starting thread stays suspended until the child execs or exits, so the struct and the stack remain valid. The stack can be unmapped as soon as `clone` returns.

Sharing memory brings new hazards. If a handler of ours ran in the child, it would run on our data. So I block every signal with `pthread_sigmask` around the `clone`, and the child inherits that full mask. Its handler table is a copy, since I do not pass `CLONE_SIGHAND`, so the existing reset to defaults in the child leaves ours alone. After that it presumably clears the mask as it does now. I have to check that that part still runs in the child. The child must also avoid allocating or taking locks. It already only makes plain system calls, so the body stays as it is. I save errno right after `clone` and restore it after resetting the mask, so that `spawn` reports the real cause. If `mmap` fails, `startChild` returns -1 with mmap's errno, which reaches the same `SystemError` path. The parent's `setpgid(pid, pid)` and the report-pipe handling stay unchanged. The death signal is now tied to the thread that calls `clone`, which waits for the program and so outlives it. The comment should say that.

For a test, I will add a benchmark next to the existing process-runner ones. It touches a large buffer so it is really resident, then runs `/bin/true` in a loop, with arguments 0 and 300 megabytes. The two timings should come out close.

The existing behaviour tests probably cover the rest, and I still need to check that they do: a missing executable is reported through the pipe with the right errno, the program sees default SIGPIPE handling and no extra descriptors, and Ctrl-C handling by process group still works.